Opening a very large JSON file reads the entire file into memory before anything checks its size, so one oversized document can use up memory. The file's size should be checked first, and a file that is too large should be refused with a clear error naming it.

Right now TJsonDocument::ParseFile calls ReadWholeFile(path, Buffer) straight away and parses the buffer. Nothing bounds how large that buffer gets, so a huge file is read in full before any failure can happen. The other readers are getting limits from the shared limits header. Those are a record size for multi-line objects, a cap on the line-counting carry, and a bounded skeleton. The whole-document path needs its own matching check.

I'll include the limits header and call CheckDocumentSize(path, GetFileSize(path)) before the read, with the size cast to uint64. Checking the size on disk beats counting bytes as they come in because nothing is allocated at all. GetFileSize probably throws on its own for a file it cannot stat, so that error comes before the "Cannot open file" message. TWholeJsonObjectReader also calls CheckDocumentSize and passes the skeleton's Problem(), so an oversized file may be checked twice on that path. That is harmless. A test should check that a file just over the document limit is refused without being read, and that one at the limit still parses.